When a text file is cut ahead of time in the background, its rows are kept in a UTF-16 buffer. Later they are copied one by one into the results list, which now stores its rows as UTF-8 in shared blocks. For files with millions of rows this means a second full copy and a re-encoding, which costs time and roughly doubles peak memory right when the results grow. Prepared rows should already be in the results list's own form so they can be handed over cheaply, a range of pieces at a time. Small files cut one after another should not each leave a mostly empty buffer behind.

Today PreparedRows writes every row into one QString. It tracks m_used and m_rowEnds, grows with roomFor, and relies on a reserve of the UTF-8 size plus 64 and a closing finish() to trim. appendRowsOfPiece then slices each row back out and feeds it to a RowSink, one append per row. The results model has moved to RowTexts, which holds UTF-8 in shared blocks and can take a range of rows from another RowTexts through appendRowsOf. So the UTF-16 staging is pure overhead. It decodes UTF-8 that the results will encode back, and it copies every row a second time.

I'll make PreparedRows hold a RowTexts directly. UTF-8 rows go in through appendUtf8 as a plain copy, and QString rows go through append. Piece ends become row counts in that RowTexts. A rowsBefore helper turns pieces [m, n) into a row range, and appendRowsOfPieces hands that whole range to ResultRows in one call, so no row-by-row loop is left. The reserve and finish calls in NextFileCut::start go away, because new blocks are opened on their own and a row longer than a block gets its own block. Callers of the old per-piece method and the results model's appendRows need a look to match the new signature.

To avoid each small file opening a fresh block, NextFileCut::take keeps the job's writingBlock in m_spare, even when the identity check fails. The next start hands it to the new job through continueIn before the worker runs, so later rows are written after what the block already holds. Rows already taken from that block are not touched. On the first file m_spare is null, and continueIn probably has to accept that. Tests should check that pieces [m, n) arrive in order, that empty pieces work, that lone surrogates in decoded text survive, and that a second file written into a shared block leaves the first file's rows intact.